The fast-frames and abort settings for the serial port are process-wide today, and so is the list of ports a scan tries. download-cli runs one download dialog per port, one for each position, so a choice made for one position leaks into every other open port. I want each dialog to carry its own port options, applied to every port it opens and to the port open now. Tests also need to read back a dialog's own port list now that the global list override goes away.

Right now a scan step in CDownloadDlg opens the next port in m_scanPorts, starts its receive worker and sends the machine type's opening request. Fast frames and the write-abort flag are set through process-wide calls in the serial layer. With several dialogs alive at once, each a position of its own, they all share one setting. That is wrong as soon as download-cli wants one position to differ, and it is fragile in tests.

I keep a PortOptions member on the dialog, defaulting to the serial layer's defaults so the window is unaffected. In ScanStep I hand it to the freshly opened port before the worker starts reading, because fast frames change how reads end. A setter also pushes the options to m_hPort straight away, so a port already open gets them too. When no port is open the handle is 0, and I expect the serial call to do nothing then, though that is worth confirming. I could have kept the globals and had download-cli juggle them, but per-dialog state is the only way several positions can stay independent.

Alongside this, SetPortList and ResetPortList go, and PortList becomes purely the platform's list. The test fixtures that swapped the global list around a scan now use the dialog's SetPorts, and a GetPorts accessor lets them save and restore it. The in-memory line should report the options of the port open on it. Tests should check that a dialog's options reach the port it opens, and that GetPorts returns the first 255 names of a longer list. Setting an empty list should bring back the platform's list.